The `using wire::...` declarations in this header are not in alphabetical order, and the trailing comments on the module function declarations are not lined up in one column. Other headers and sources across the project share the same drift. The header should match the project's formatting conventions, so that a formatter run is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The header re-exports wire constants with using-declarations in three groups. The module group lists kCentralModule, kTypeModuleServer, kModuleCount. The name-lookup result codes put kNameLookupNothingFound before kNameLookupMultipleFound. The existence-check events start with kModuleUp. None of these is sorted. The trailing comments on CheckModuleExists, CheckModuleStatus and GetCentralModule line up among themselves but not with the longer SetModuleExists comment below them. I sort each group on its own and pad those three comments so they line up with the SetModuleExists comment.

This is formatting only. A using-declaration's order carries no meaning, and the comment text, the "79 when module 79 exists" note included, stays word for word. I keep each group where it is and don't merge groups or move declarations between sections, because the section comments describe what each group is for. The same sorting and realignment also applies to the lookup codes, call and fault constants, modbus timing comments and frame tables in the other files, so the whole tree reaches a formatter fixed point. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files alone.